The header comment of the hook-walk fuzz harness still describes hook results as raw numbers: 99 when the tape runs out, and a stop at 100 or more. The walk now speaks in named WalkResult values. The comment should describe actions and invariants in those terms so readers aren't misled.

The file's top comment explains the fuzz input: a GEDCOM text, then a control part whose tape drives each registered hook. It says a hook falls back to 99 once the tape is used up. Invariant 2 says the walk stops where a result of 100 or more says. Other code, such as the hook tests, compares against WalkResult::kContinue, kSkipDuplicate and kSkipRecord. So the numeric wording is probably stale. At the least it no longer matches how results are named. A reader would think a range check still decides stopping.

I'll reword only the comment. The tape actions become "go on, stop the record in one of its ways, stop the pass". The default becomes kContinue. Invariant 2 becomes "stops where a result other than kContinue says". The harness code should still be checked so the comment matches what the tape decoder and the reference model actually return when the tape runs out. No behaviour changes, so no new test is needed. The fuzz target must still build unchanged.